PLU fields currently describe how their values are read and written with a kind list that belongs only to the PLU code. Settings fields already have their own shared field kinds. Because of this, price and weight are treated as two separate kinds, and the barcode flags are a kind of their own. The PLU fields should use the shared kinds instead, so that import, export and the editors all read a field the same way in one place.

Today the import conversion switches on PluValueKind. Text and ItemCode get their own branches. Price and Weight are read with ReadDecimalAtPlaces, and the two differ only in which point they take from the ValueFormat: pricePoint for Price, weightPoint for Weight. Flags is the one kind that, after parsing, refuses negatives and takes the value mod 256. Everything else is read as a whole number with readNumberLine.

The shared fields::Kind has a single Amount kind. The number of decimals is a separate fact about the field. So PluFieldRange carries a decimals member, set to PriceDecimals or WeightDecimals. I pick pricePoint when decimals equals PriceDecimals and weightPoint otherwise. The barcode flags are not a kind of reading but a property of the value: it is stored as the record's one byte. I express that as a byte flag on the range and test range.byte, not the kind. That keeps fields::Kind free of a PLU-only case.

Any range marked Amount with zero decimals would fall through to weightPoint. That is fine only as long as the rule table always sets Price or Weight for Amount fields, so I need to check the table. PluValueKind stays as an alias, so the other users still compile. The export column choice and the range list filter have to follow. A test should pin down four things:
- a price column read at pricePoint
- a tare read at weightPoint
- PLU_EANFlags refusing -1 and wrapping 300 to 44
- text and item codes unchanged